The kcal upper bound used to validate food submissions should be exactly the kJ maximum converted to kcal. If that conversion is rounded down, some valid kcal entries just under the real limit are refused. Both bounds should be checked in floating point so the two units agree.

In checkSubmission, the keys table gives each field a maximum. For "kcal" that maximum is kMaxKj / kKjPerKcal. I still need to check how both constants are declared. If both are integral, the division truncates, so the kcal cap sits below the true equivalent of kMaxKj. The refusal message says 4000 kJ per 100 g. Even if kKjPerKcal is floating point, writing double(kMaxKj) makes the intent explicit and keeps the bound correct if a type changes later. Later, after either unit is derived from the other, values[0] is compared against kMaxKj. I give that comparison the same cast so both bounds use the same arithmetic.

Only converting at these two points keeps the constants' types as they are for other users. A test should submit a kcal value between the truncated bound and the exact converted bound and expect it to be accepted. It should also confirm that a kJ value just above kMaxKj is still refused with the same message.